The shared text helpers can only decode UTF-8 leniently, turning bad bytes into U+FFFD. Code that must reject a broken file or argument, such as .reg import and the registry command-line tool, relies on separate registry-name converters. Cutting text to a code-unit limit without splitting a surrogate pair lives in yet another module. I want the shared text library to offer strict decoding and pair-safe cutting, with tests, so every caller uses one definition of valid UTF-8.

Today `FromUtf8` decodes by replacing each maximal ill-formed subsequence with a single U+FFFD and never fails. That is right for display, but a reader that must refuse a bad file cannot tell that anything went wrong. Rather than writing a second validator that might disagree with the lenient one, I move the loop into an internal `DecodeUtf8` that raises a `malformed` flag wherever it emits a replacement. `FromUtf8` ignores that flag. `FromUtf8Strict` returns nullopt when the flag is set. Both paths then share the same rules for overlong forms, surrogates, the U+10FFFF ceiling and truncation. `CutUtf16` returns the text unchanged if it already fits. Otherwise it takes `maxUnits` units and drops one more when the last of them is a high surrogate. The `n > 0` guard covers a zero limit. The .reg line decoder, the vzreg argument parsing, the headless tray and the window limit cut then switch to these helpers.

The tests should pin down several things. Valid one- to four-byte sequences must decode to the right code units. An embedded NUL must survive, which only works if the input is built with an explicit length. Every malformed kind must be rejected: a stray continuation byte, truncation at the end, truncation followed by ASCII, overlong encodings, an encoded surrogate, a code point above U+10FFFF, and 0xFF. For cutting, a limit that lands on a high surrogate must back off by one, a limit that covers the whole pair must keep it, an oversized limit must return the text unchanged, and a limit of zero must give empty text.